The rooms provider and the DM list provider each carry their own copy of the same routine: read the current tenant, fetch that tenant's list from the server, keep it for the next start, and return it. Both are written as coroutine lambdas, which is fragile: if someone later adds a capture, it can dangle once the coroutine outlives the lambda object. I want the two providers to share a single fetch-and-keep path whose coroutine holds nothing by reference. Behaviour must stay exactly as it is today, including the case where the tenant changes mid-fetch.

Today `roomsProvider` and `dmListProvider` each pass a lambda that is itself a coroutine. Each one watches `currentTenantCodeProvider` and returns an empty list when there is no tenant. Otherwise it takes `currentStoreKey` before awaiting, awaits `fetchRooms` or `fetchDmList` on `mobileApiProvider`, and hands the result to `keepList`, which saves it only when a key was present. The lambdas capture nothing right now, so nothing is broken yet. But the pattern is only sound while that stays true, and the two bodies differ only in the list kind and the API method. That duplication is how they would drift apart.

I'll move the body into one free coroutine, `fetchAndKeep`. It takes the `Ref` by value, the `LocalStore::List`, and a pointer to the `MobileApiService` member to call. Since every input is a parameter, it is copied into the coroutine frame. The lambdas become plain functions that return the task, so nothing they own has to outlive them. `keepList` only existed to share the save step, so I fold it in. I prefer this to keeping two lambdas and a larger helper: a helper can't remove the coroutine-lambda hazard, and a member pointer costs less than a template. The pointer type takes `QString` by value, so I still need to check that `fetchRooms` and `fetchDmList` really have that exact signature. If either takes a const reference, the alias has to match it.

The ordering has to stay the same. The watch is registered before the await. The key is captured before the await, so a tenant switch mid-fetch still stores under the old key. No tenant means an empty list and no save, and a missing key means no save. A test should pin these down: no tenant gives an empty list and nothing stored; a tenant change during the fetch saves under the original key; and rooms and DMs land in their own stored lists rather than in each other's.